With --jobs N, every checked entry currently gets a fresh worker process that starts the program again, converts a batch of that one entry and exits. On batches of many short movies, each conversion pays for a new process, reloaded libraries and a rebuilt graph builder, and that overhead eats much of what running in parallel should gain. A lane's worker should stay alive and take the next entry when it finishes the last one, ending only when nothing is left or the run stops. A worker that dies should still fail only its own entry, and the lane should carry on.

Right now `SimultaneousRun::Launch(Worker&, CConvertOrder*)` does everything for one entry in one go. It makes a temp folder, writes the entry there as `entry.tvc`, and forks the program with `--worker FD --worker-folder … [--worker-resume at:part] -- entry.tvc`, with stdin pointed at /dev/null. It then waits in `Reap` for the child's exit. A process that ends is what marks the lane free: `Poll` relaunches whenever `pid < 0`. On the worker side, the ordinary `main` path runs a one-entry batch with a `WorkerReporter` attached as an observer, plus its own recovery keeper. So one process per entry is built into three places: the spawn, the lane bookkeeping, and the worker's command line.

My plan is to keep the worker alive and send it work over a second pipe on its stdin. Each job is one line: "convert PATH RESUME-AT NEXT-PART". When stdin hits end of input, the worker exits. `Launch(Worker&)` shrinks to creating the folder, both pipes and the process, and returns false on failure. A new `GiveNext` writes the entry file into the lane's folder, truncating the old one, and sends the command. If nothing is left, it closes `w.in`. It starts a worker first when the lane has none. The resume point now travels in the command, so `--worker-resume` and `--worker-folder` go away from `Options` and `Parse`. The worker's recovery copy goes too, since the parent already keeps the batch's. The worker loop itself moves into `RunWorker`, which `main` calls before anything else. `WorkerReporter` and `OneLine` move out of this file with it. That is why `Parse` must stop requiring an input when `workerFd` is set. I prefer this to passing several entries on argv, because the parent then keeps the scheduling and can still stop handing out entries once `stopping_` is set.

Since the process no longer ends per entry, I need a separate per-entry end signal. The worker sends "done" after each entry. `Report` then calls a new `Finish`, which does the finishing work that `Reap` used to do. If no terminal state was reported, `Finish` marks the entry failed. It counts the entry as finished, clears `w.entry`, and sends `kHintRemoveConverted` when the entry converted and the batch removes converted entries. After that the lane moves straight to `GiveNext`. The failure text for a "done" without a terminal state is that the worker could not read the entry. `Reap` becomes `Finish` with the signal or exit text, then closes `in` and removes the folder. `Finish` returns early when `entry` is null, so a worker that exits cleanly while idle is not counted twice.

Several edge cases follow from this. `Report` now ignores lines when no entry is assigned. Stop only sends SIGINT to workers that hold an entry; idle ones just get their stdin closed so they leave. `Poll` restarts a lane only when it has no process and no entry, which covers the case of a worker dying. `ProgressLine` skips idle workers. In `ReadReports`, the line is taken out of `pending` before `Report` runs. This matters because `Report` can now call `GiveNext` and reset per-entry fields while the buffer is still being parsed. A failed write of the command fails only that entry with "the worker took no entry". The loop then goes on to the next entry, and that keeps failed entries counted correctly. I also switch `mkdtemp` to a separate char buffer instead of `folder.data()`, so the template is plainly writable.

One thing still needs checking. A worker might block writing reports while the parent blocks writing a command. The commands are short and the parent only writes one to a worker it has just started or after "done", so this should be fine, but I want to confirm it against `RunWorker`'s code.

Tests should pin down the following. With two lanes and five entries, all five finish and `finishedCount_` matches. Killing a worker mid-entry fails just that entry and the lane picks up the next one. A stop interrupts only busy workers and every process exits. A resumed entry receives its resume point through the command line. Converted entries are still removed when the batch is set to remove them.